Self-signed certificate creation gets validity dates wrong when OpenSSL's time_t is narrower than 64 bits. This happens on a 32-bit machine whose library predates 64-bit time. Any span that reaches past 2038 then overflows, so a ten- or forty-year certificate can come out with a wrong or failed notAfter. The notBefore and notAfter fields should always be exactly the requested number of days apart, for every year the calendar supports. Years from 1950 to 2049 should still be encoded as UTCTime, as RFC 5280 requires. The tests should check this without depending on OpenSSL's time_t either.

Today makeCertificate reads the clock once into a std::time_t. It passes that value to ASN1_TIME_set for notBefore and to ASN1_TIME_adj, with the day count cast to int, for notAfter. Both calls take OpenSSL's time_t, and ASN1_TIME_adj does its own arithmetic on it. Our time_t may be 64-bit while the library's is 32-bit. In that case the value crossing the boundary, or the library's own sum, cannot represent instants past 2038. SelfSignedCertificate already refuses day counts outside int, and its comment ties that limit to ASN1_TIME_adj.

The fix is to keep every instant on our side as std::int64_t and hand OpenSSL text instead of a time_t. I do the addition myself: notBefore + validityDays * 86400. The int bound already enforced keeps that far from overflow, so the check stays but its comment now gives the new reason. A small setTime helper turns the seconds into civil fields through value::civilFromSeconds from value/calendar.h. It rejects years outside value::yearInRange, formats a GeneralizedTime string "YYYYMMDDHHMMSSZ" with snprintf, and calls ASN1_TIME_set_string_X509. I choose that call over ASN1_TIME_set_string because it normalizes years 1950 to 2049 to UTCTime, which keeps RFC 5280 encoding without my having to branch on the year. Doing the arithmetic myself also removes the int cast of the day count.

Edge cases: a year beyond the supported range now makes setTime return false, so `filled` fails and the existing error path reports it. The text buffer is sized from the literal format, including the terminator, which fits four-digit years. Negative validity probably yields a notAfter before notBefore, the same as before; I leave that question alone.

The tests have the same weakness. They store before_ and after_ as std::time_t and compare them through X509_cmp_time, which takes a time_t pointer. I will switch them to std::int64_t and add a helper that reads an ASN1_TIME via ASN1_TIME_to_tm and value::secondsFromCivil. A new test should create a certificate valid for 365 * 40 days and pin down several things: the difference between the two ends is exactly that many days in seconds, notAfter lies after 2050-01-01, notBefore is still a UTCTime, and notAfter is a GeneralizedTime.